While a large download grows toward its size cap, its body string is reallocated step by step, so each move briefly holds an old copy beside the new one. Peak memory per fetch should stay at about the cap. Finished small answers should not keep oversized buffers.

Today appendCapped refuses any piece that would take the string past the cap. Otherwise, when the needed size exceeds capacity, it reserves the larger of needed and double the capacity, held to the cap. Each of those growth steps copies the whole buffer. For a short moment the old allocation and the new one both exist, so a fetch close to its cap can briefly need nearly twice the cap. Smaller growth steps would not remove that overlap; they would only add more copies. I instead reserve the full cap the first time capacity falls short. The untouched part of that reservation probably costs no physical memory, and after that the string never moves. The overflow check before it stays as it is.

The catch is that every answer then holds cap-sized room even when its body is tiny. So at the end of fetch, after decode, I shrink body and headers when capacity exceeds twice the size plus 4096. decode may already hand back a fresh string, and the check then does nothing. Tests should check that appending right up to the cap succeeds and one more byte is refused. They should also check that capacity never changes after the first append, and that a small returned answer has capacity near its size.